Every run that continues from the barracks fight is tied to a hard-coded fight end of 1640. The end state the fight leaves them in is also fragile: a late blow from a guard that is still about, and a recruit still alive beside the player. The shared fight input needs to kill the last guards deterministically and leave the player on a known row. This e2e test, the one that throws the pot up into the archer's drop and heads for the armoury, has to keep working once that happens. It should take its fight end from the shared timing, not a literal, and its moves should still reach the pot, lift it, pass the blade and end at the armoury's doorway.

Right now this test passes the literal 1640 to e2e::barracksFightInput as kFightEnd. Its comment assumes the player is recovering from a last blow at about 1669 and sets out from the last recruit's row. After that come a right hold from 1680 to 1716 and an up hold from 1715 to 1746, then five combos upward from 1760. From 1960 to 1975 it holds up into the pot, and then it walks right, down and right to the doorway. The shared fight is being reshaped: a tap down, then right swings that finish the two remaining guards, then a step down onto the row below the runner. That makes kBarracksFightLength longer. So the literal goes stale, and the route no longer starts where this test expects.

I'll set kFightEnd to kBarracksContinued + kBarracksFightLength, the same expression the other continuing tests use, so it follows the shared length from now on. The new start row is different, so the opening holds become right from 1680 to 1720 and up from 1719 to 1754. That is meant to put the player below and left of the archer, which closes in above and right. The combo taps keep their timings.

Under the new layout the pot the archer drops sits a little to the right. Holding up straight away would miss it, so I add a short right nudge from 1950 to 1953 before up is held from 1956 to 1985. The pot is then thrown upward, and its pieces should be gone within 40 frames of the lift. The right, down and right walk to the door stays as it was. The checks at kArrowFrame 1836 and kBladeFrame 2012 stay unchanged, and the test should still pin the arrow, the blade passed and the sparks at the door. I should re-run it and look at those frames to confirm the player is placed as expected.